Several test files for the scheduler main window each carry their own private helpers for finding a menu item or toolbar button by command id, and they have drifted apart. One looks only in the File menu, one only in the Event menu, one also searches a corner menu bar, one skips tops without a submenu. A test can therefore miss an item that another test would find, and every new test copies the loop again. I want one shared way for tests to locate a main-window menu item or toolbar button by command id, behaving the same everywhere.

Right now this test file has an anonymous-namespace menuAction that walks the dialog's menu bar plus any QMenuBar set as the top-right corner widget, and returns the first menu item whose data matches the id. Next to it is a toolButton that finds the toolbar action with that id and returns its widget as a QToolButton. The engine test has its own toolButton and a menuItem that searches only the main bar but guards against tops without a menu. The file-handling test has fileMenuAction, which looks only at the first top-level menu. The Window struct in another test searches only the "Event" menu and clicks whatever widget the toolbar gives back. These are four variants of one lookup, each with its own blind spots.

I'm moving the lookup into a shared header, mainwindowcontrols.h, with MenuItem(dlg, id) and ToolButton(dlg, id), and including it everywhere. Putting a public lookup on CSchedulerDlg itself would drag test-only code into the program. The header is better, and the new LD_PRELOAD driver probably wants the same logic too. The shared MenuItem has to be the union of what callers rely on: it searches the corner menu bar, since menuAction did, and it skips top-level actions without a menu, since menuItem did, so nothing that used to be found gets lost. This file used to dereference top->menu() without that check, so the shared version is stricter here. Menu ids are assumed unique across menus. The old per-menu searches only made sense if that holds, and I should check it in commandids.h.

The callers in this file just swap names: the Stop-enabled check, FileExit, AppAbout, and Help from either the toolbar or the menu. In the Window struct, QFAIL inside a loop becomes QVERIFY2 on the returned pointer, so a missing item still fails the test clearly instead of crashing on a null pointer. In this file a null result still crashes on the ->, as it did before, which is fine for items the tests expect to exist.

The existing tests already pin this down. Each call triggers or clicks a specific command and asserts its effect, such as the About title, Help::IsShown, or the Start/Stop button state. If the shared helpers find the wrong action or none, those assertions fail. It's worth running every suite that changed, because the File-menu-only and Event-menu-only callers now search every menu.